After a start is posted to the core's thread, its answer comes back before the start actually runs there. Any call on the recording made in that gap acts on the wrong thing. It might be a status read, a pause, a log item, an added file, an annotation, another start or a read of the start failure. It sees the previous, stopped recording, or no recording at all, instead of the one the answered start began. These calls should find the recording the posted start began, or its failure if the start did not succeed, so clients get consistent answers.

Today `postStartRecord` answers and leaves the real start queued on the core's thread. Until that thread comes to it, the recording state still describes whatever was there before. In the header, `isRecording`, `isRecordPaused` and `isRecordPausedForReconnect` are const inline getters returning the `recording`, `m_recordPaused` and `pausedForReconnect` members. The recording functions read the same state. So after a posted start for "next", `isRecording()` can still say false. `addFileToRecord` puts its file beside "prev", the last recording. A log item or a `placeAnnotationAt` either goes to nothing or waits. The client was already told the start succeeded, so this is wrong from its point of view.

One fix is to make these calls wait for the core's thread to process its queue. That cannot work when the caller is the core's thread itself, and my test deliberately is: it runs on that thread and processes no events in between. Queuing the follow-up calls behind the start would not work either, because they must answer synchronously with a result. So I follow what the header comment now says. Each call that acts on or reads the recording first runs the posted starts the thread has not yet come to, under `dataMutex` and in order. When the queued run later arrives, it finds its start already done and does nothing. The three getters stop being const inline because they now do this catch-up. `lastRecordFileName` does it too. `stopRecord` is the exception: it cancels pending starts instead of running them, since stopping something only to start it again makes no sense.

Edge cases matter here. A start can be answered true and then fail when it runs. In the test, another program creates `next.edf` after the answer. The catch-up must then leave no recording, keep `lastRecordFileName` on "prev", and let `startFailure()` report "Recording 'next' did not start: cannot create next.edf: " followed by the reason. A synchronous `startRecord` issued right after the posted one must run the posted one first, so that its own recording is the last and the one that stays. A pause must leave the new recording paused, and its log must carry RECORD_PAUSE.

Other places move with this. The record-starts tests extend the same guarantee over the network, for WebSocket writes and HTTP calls alike. They need an `httpTarget` helper that turns a JSON message into a GET target, and a test that answers after a failing start report the failure. The refusal text for a log item sent with no recording now says the item is kept for a recording started within 5 s. I still need to check that every recording function in the core calls the catch-up and that none of them takes `dataMutex` twice.

The new core test is data-driven, one row per call: isRecording, pauseRecord, addLogItem, addFileToRecord, placeAnnotationAt, startRecord and startFailure. Each row records and stops "prev", adds "old" beside it, and reserves "next". It then posts the start and makes the one call before any event runs. After `processEvents` it checks:
- `lastRecordFileName`, `isRecording` and `isRecordPaused` all match the expected outcome;
- next.log holds a pause, a Note or an Annotation exactly when the row's call should have put it there;
- next.txt holds "new" for the added-file row;
- prev.txt still holds "old";
- the tail of prev.log from index 10 on is only its StopRecord, so nothing landed in the old recording.

For the file checks I need a small `fileBytes` helper that reads a whole file or returns an empty array.

The test ends with `stopRecord` so no recording leaks into the next test. I keep the comment above the test short: it says why the start has answered before it runs and what the calls are expected to find.